Two test suites each define their own fake gateway services class. One records counters, configuration saves, debug lines and closes. The other derives from core::NullServices and names each fake display's link after the router. The copies have already drifted, and every change to the GatewayServices interface now has to be made twice. Both suites should share one test double so the fake behaves the same everywhere.

In this test file, FakeServices implements GatewayServices directly. CreateDisplay makes a FakeHostDisplay and stores it in a 33-slot vector indexed by session. LoadCounters hands back `stored`, and SaveCounters copies into it and bumps `countersSaved`. SaveConfiguration counts and returns true. WriteDebugLine appends to `lines`, CloseDebugLog counts, and RaisePriority returns true. The other suite's fake derives from core::NullServices, sets `d->Link().name = router`, and keeps its displays in a std::array of config::kSessionSlots. I'm moving this into a shared header under support/, next to fake_host_display.h and recording_radio_link.h. Each file then keeps the local name through a `using FakeServices` alias, so the test bodies don't change.

The shared class has to be a superset of both copies. It needs every recording member this file uses (`displays`, `stored`, `lines`, `countersSaved`, `configurationSaves`, `debugClosed`) and the link naming from the other copy. I still need to check whether 33 equals kSessionSlots. I also need to check that `displays` offers the same indexing to both suites: one file used `.at()` on a vector and the other used `[]` on an array. That file can drop its now-unused `<array>` include. Tests should confirm a created display lands in its session slot with the router name on its link, that saved counters come back on load, and that debug lines and closes are recorded.